An open receipt is written to disk as it is built. Opening it writes the state without syncing, and every sold item or item tag writes it again. A register whose process is killed mid-receipt therefore comes back with that receipt open, or counted as cancelled, and with its items on the printed tape, although the FN never got the document. An open receipt should live only in memory until it closes. After a kill, no receipt should be open or counted cancelled, nothing of it should be on paper, and its number should go to the next receipt. A shift opening made by that receipt must still be committed at once.

Today the four open commands (OpenCheck, OpenCheckNDS20, FNOpenCheckCorrection and FNOpenCheckCorrectionNDS20) are registered as Device::Saved::Unsynced. Device::process passes that on as save(Sync::No), so the whole state still reaches the file, only without a sync. FNOperation, FNSendTagOperation, FNSendTLVOperation and the command that ends a composite tag with addItemTags use the default kind, so each item is written synced. The comment assumes a power cut cancels the receipt anyway. What a killed process actually leaves is a folder that holds the open receipt and the tape with its item lines. That does not match a real register, where an unclosed receipt is simply gone.

I want a new kind, Saved::Memory, in place of Unsynced. In process(), a command of that kind that leaves m_dirty or m_logged set is held rather than written: m_held becomes true and the two flags are cleared. This happens only when commitWanted() says nothing is due for the FN. The shift opening that OpenCheck can trigger is an FN document, so it must still be written. Gating on commitWanted() means a document is never held back, while the open receipt alongside it is simply written together with it. The next command that really saves then writes the whole state, held changes included. For that reason byLog must be false while m_held is set, because appending only to the logs would lose what is held. With Unsynced gone, save() loses its Sync argument and writeFileAtomic is always called with its default.

The obvious alternative is to keep Unsynced and rely on the missing fsync. That does nothing for a killed process, whose unsynced writes survive in the page cache, and it still rewrites the state on every item. Another alternative is to skip saving inside the item handlers themselves. That would spread storage policy over the command code, where a registration flag keeps it in one place.

Some edge cases need handling. The destructor must also save when m_held is set, so an orderly shutdown keeps the open receipt. load() and the storage-failure fallback must clear m_held along with the other flags. If a later save fails, the state reloads from disk, and the held receipt is dropped as it should be. Tags bound to an item follow the item, so the tag commands get held too. FNBeginSTLVTag, FNAddTag and CheckSubTotal stay as they are, and I still need to check whether any of them marks state dirty. If one does, it would write the open receipt out early.

The item comment also needs rewording. What an item printed must not be on the paper of a restarted register, since the FN has no such document. That follows from the tape being part of the held state.

A test should take an open receipt with three items, check that the folder's digests are unchanged, and copy the folder as a killed process leaves it. Closing the receipt should then change the files. A device loaded from the copy should report FNCurrentDocument 0 and zero in operation register 76 (cancelled income receipts), show no item lines and just one receipt on the tape, and give its next sale the closed receipt's document number. A second test should check that a receipt which opens the shift has that opening committed at once.